The end-to-end tests that change the emulator and downloads folders through the folder dialog fail now and then when the machine is busy. The dialog sometimes keeps its initial folder even after the test types in a new one. Choosing the same folder changes nothing and shows no confirmation, so the test waits for a confirmation that never comes and fails. The tests should tolerate this occasional missed answer and still check that a real folder change is saved at once and confirmed with the right title, text and icon.

Today each folder-change test opens the dialog with OpenDialog and calls Answer, which sleeps kDialogSettleMs and then calls AnswerFolderDialog. It then calls ConfirmationOf, which waits up to 10000 ms for a message box and checks its title, its text and its icon. The sleep exists because the dialog selects its initial folder a second time shortly after it opens, and an earlier answer would be overwritten. The sleep is a guess, though. Under load that second selection can come after the answer, so the dialog closes on the initial folder. The application treats that as no change, shows nothing, and ConfirmationOf times out with "no confirmation".

I can't wait for the late reselection in a reliable way, because there is no visible signal for it. A longer sleep would only move the race and slow every run. The honest fix is to notice the missed answer and try again. The missed case is easy to recognise: no confirmation box appears. So I will fold opening, answering and waiting into one helper, ChooseNewFolder. For up to three attempts it opens the dialog, sleeps to let it settle, answers with an EXPECT on AnswerFolderDialog, and waits 5000 ms for a box. If a box appears it returns it. If OpenDialog gives back no window it stops, and the caller's ASSERT on has_value then fails. Retrying is harmless because a missed answer leaves the settings exactly as they were, so the next attempt starts from the same state.

A quirk in returning the box: the existence check uses MessageBox(5000) and the return value comes from MessageBox(0). I want the box's details, and a zero timeout should just read the box that is already known to be up. This depends on MessageBox finding the same window again, which I believe holds but should confirm. Storing the first result would be simpler, and I may do that instead.

Checking the content now has to be separate from waiting, so ConfirmationOf becomes a static ExpectConfirmation. It takes a MessageBoxInfo and checks the title "Инфо", the text as the button's confirmation followed by the folder, and an icon of 0 or 64. The failure path for a missing box moves to the callers, whose ASSERT_TRUE(box.has_value()) already catches it.

The P2 letter-case step needs no retry. It just presses OK on the dialog with its preselected folder, so the second-selection race cannot change the answer. That step therefore keeps OpenDialog, PressOk and a plain MessageBox(10000), followed by ExpectConfirmation. Because the earlier dialog variable is gone, its HWND declaration moves down to this step. The downloads test uses ChooseNewFolder the same way the P1 case does.

What the tests still pin down is unchanged. A new folder is written to the settings file before the confirmation shows, and that includes a P1 folder with no emulator inside. A difference in letter case alone counts as a change. The confirmation has the exact title, text and icon. One thing gets looser: a missed dialog answer is retried instead of failing. That is acceptable because such a miss never produces a false confirmation, and three misses in a row still fail the test.